The discover command's code has grown heavier than what it does. The class that runs the discovery rounds exposes more than its callers seem to use: separate start and wait steps, a deadline getter, and a one-line pass-through for per-interface answer counts. The command's source file pulls in headers it probably no longer needs, aliases the request through a local reference, and carries long comments that repeat the headers. I want a slimmer, easier-to-read discover path and rounds interface, with exactly the same output, messages and exit codes as today.

The discover command builds an OwnDiscover, sets the response condition on its request, checks that the condition can be evaluated (exiting with kExitBadInput if not), and runs a DiscoverRounds over the client. PrintDevices then writes JSON, CSV or a table. On stderr, when no device answered, it says so, adding NothingFoundText built from the interfaces, the last send and the answers per interface, and it adds a conflict summary when there is one. NotesOf turns the conflict list into per-row notes. It sits in its own anonymous namespace above ReportReceiveDrops, apart from the other file-local helpers further down.

Nothing here is broken. The cost is in reading. DiscoverRounds declares Start, Wait, Deadline and a private OnAdded, and wraps AnswersByInterface only to hand on the DeviceDiscovery map. This file only ever calls Run, Devices and AnswersByInterface. Before I drop Start, Wait and Deadline I still need to check every other user of DiscoverRounds, such as any plan or apply path. If one of them calls Wait on its own, or reads Deadline for a live line, they have to stay.

For the answer counts, I would rather expose the DeviceDiscovery itself through a read-only accessor than keep the forwarding method. It is one accessor instead of a pass-through per query, and callers get the map from the object that owns it. The other option is to keep the forwarder and delete only the unused members. That keeps DiscoverRounds as a facade, but every new question about the discovery would then need another forwarder. Because the rounds class holds a DeviceDiscovery member, its header already brings in the DeviceDiscovery type. So this file can drop its direct include of DeviceDiscovery.h. QCoreApplication also looks unused here, but I need to confirm nothing else in the file relies on it before removing it.

Inside RunDiscover, the KvVRELRequest& alias adds nothing over writing own.request at the three places it is used. I move NotesOf into the later anonymous namespace next to DiscoverArgs so that all file-local helpers sit together. I cut the comments that restate what FindConflicts or FormatJson already document, but keep the one saying CSV has no notes column, because that is a choice a reader would otherwise question.

Behaviour must not shift, so I need to hold on to a few edge cases. NotesOf sizes its vector from the device index of the last conflict. That assumes FindConflicts returns conflicts in ascending device order, and the move leaves that untouched. An empty conflict list still gives no notes. The zero-devices path must still print "vrel: no device answered" followed by the same NothingFoundText, which now gets its map through the discovery accessor instead of the forwarder. The drop count is still read before the rounds and reported after them.

A test should pin down output that stays the same. That means the JSON, CSV and table forms, including notes and duplicates, and the stderr text when nothing answers, including the per-interface answer counts. It should also check the conflict summary line, and that a condition that cannot be evaluated still exits with kExitBadInput before anything is sent. Building every remaining user of DiscoverRounds confirms that the members I remove are truly unused.